UIImageView can still be built directly with a public constructor, bypassing the shared allocation path the other object classes use. Its static factory is also named like an instance initializer. Image views should be made only through that path, with the factory named like UIView::create, and every caller updated.

Today UIImageView has a public explicit constructor, and its static initWithImage builds the view with std::make_shared, then calls initWithFrame with the image's size. The navigation bar calls initWithImage twice: once for the back chevron and once for a right bar button glyph. Its name reads like the Objective-C init sent to an allocated object, yet it is a static that does the allocation itself. That is confusing next to UIView::create, and the public constructor lets anyone make a view outside objc::make. I am making the constructor protected, befriending objc::Allocation, and having both the registered class factory and the static go through objc::make. I am renaming the static to create rather than keeping initWithImage beside a protected constructor, so the naming matches.

The behaviour should stay the same. A null image still gives a zero frame, and the chevron and glyph frames are still set right after creation. Every caller needs the new name: the navigation bar, the logo and developer cells, and the layout and renderer tests. A test should confirm that create(nullptr) still yields an empty view that keeps the frame it is given afterwards.